The sources that draw the GUI assets (the check box strip, the slider, the heart image, and similar drawing code elsewhere) do not match the project's formatting style. Some calls are wrapped even though they fit on one line, other lines run too long, and a short `if … continue` sits on one line. Running the formatter over these files produces changes, which adds noise to later reviews. The files should match formatter output exactly, with no change to what gets drawn.

Right now `drawCheckBoxStrip` splits the `kBoxLooks` initializer over two lines, and `drawSlider12` wraps the `inCell` call that draws the teal knob, even though both fit on one line. In `drawImage`, the heart loop puts `continue` on the same line as its `if`. The neighbouring drawing files have the opposite problem in places: a `menu::raised` call and a `strip` call run past the line limit, and the `softShadow` arguments break at a different point than the formatter picks. All of this probably comes from hand wrapping or an older formatter config.

I will run the project's formatter over these files instead of fixing each line by hand, so every file follows the same rules. Under those rules, short if-statements get their own lines, lines are packed up to the column limit, and long calls break after the last argument that fits. Hand fixes would just drift again. One result looks odd: the `no_error` medal lambda ends up as a multi-line body while the `hint_use` lambda next to it stays on one line. I will accept that rather than fight the tool.

None of this changes behaviour. The loops, colours, cell positions and file names stay exactly as they are. I will check two things: the generated PNGs are byte-identical before and after, and running the formatter again produces no changes.